When the design stage is zoomed out, control sizes stop matching the project. The smallest a control can be drawn, dragged or typed to is 16 pixels on screen, so at 50% or 25% a control can't be made smaller than 32 or 64 project pixels. A click at a zoom gives a different stored size than at 100%. Saving sends every box through the zoom and back, so untouched lengths drift (10 at 33% comes back as 9). The inspector shows these rounded values. Copy keeps sizes only for sliders. Project pixels should be the single truth at every zoom, so designs don't change just because of the zoom.

Today the stage knows its controls only as they are drawn, in zoomed device pixels. Several things follow from that. `SmallestControlExtent` sets a floor of 16 displayed pixels, and the inspector applies that floor to anything on a stage through `SmallestExtentOf`. The store rebuilds each left, top, width and height by dividing the shown value by the zoom and rounding. The inspector shows each zoomed property as `RoundHalfEven(number / m_zoom)`. Copy keeps `copiedSliderSizes`, and only for sliders. So at 50% a handle drag stops at 16 shown, which is 32 stored. A typed height at 50% ends at 32 instead of 16. A reopened project can differ from what was drawn, because 10 at 0.33 shows as 3 and is stored back as 9.

The cause is that the zoomed rectangle is lossy and is being treated as the source of truth. Better rounding in the store can't fix that, because 3 shown pixels at 0.33 can't tell whether the stored value was 8, 9 or 10. So I want the stage to keep each control's bounds in project pixels, readable through something like `ProjectBounds`. An untouched length is stored exactly as it was read. Only a length that is really moved on the stage is converted from what is shown: at 0.33, moving 3 to 4 stores 12. The floor becomes 16 project pixels, however few screen pixels that is. At 25% a button can then shrink to 4 by 12 on screen, which is 16 by 48 in the model.

A click, or a drag too short either way, should give the kind's usual size in project pixels and then scale it for display. At 50% a battery shows 14 by 24 and stores 28 by 48. At 60% a clock shows 38 by 14 and stores 64 by 24, and its origin is (67, 67) because 40 / 0.6 rounds up. A flat drag at 25% keeps its drawn width and takes the usual height, so the slider stores 192 by 20 and shows 48 by 5.

In the inspector, bounds should be read from the stage's project bounds rather than rounded back from the zoomed value. That only works when every target sits on one stage and none of them is the stage itself. Otherwise I fall back to the old zoom conversion. When several targets have different values the cell stays empty, as it does for any integer. Copy should record every screen control's class and project size, not just sliders', so that pasting at any zoom restores it. The existing position rule stays: a slider pasted over a clock's slot keeps its own size.

The handle drag in the resize test needs a rethink. A fixed "8 pixels" target no longer means much, so I drag onto the left edge instead. The grab snaps to 0, and the end snaps to the width minus a multiple of 8 toward 0, so the floor is what stops it. The test's name should say project pixels rather than "what a screen shows".

The tests should pin the following. Drawn and reopened controls should report `ProjectBounds` equal to the model's rectangle. Handles and typed sizes at 60%, 50%, 33% and 25% should all end at 16 in the model while the shown size shrinks. `copiedSizes` should carry one entry per copied control, with the slider's class and size. The store's round-trip expectations should drop the trip through the zoom, and the rounding test should check unmoved values against moved ones.